When the engine plays through PortAudio on ALSA, the audio callback runs on PortAudio's own thread at normal scheduling priority. The engine asks for real-time priority only for threads it creates itself, so the thread that actually feeds the device can be preempted and cause xruns under load. The callback thread should get real-time scheduling the same way the engine's other time-critical threads do, with the outcome logged. Under JACK, whose callback thread is already real-time, the engine should leave it as it is and say so in the log.

Today the engine's way of getting real-time priority, request_realtime, only acts on the calling thread. set_fifo calls sched_setscheduler(0, ...), and through_rtkit looks up its own gettid. That works for threads the engine starts. It does not work for pa_callback, because that thread belongs to PortAudio. I don't want to make a blocking call from the callback: setrlimit, a D-Bus round trip to rtkit, and logging are all out of place there. The callback should only record who it is. On its first run it stores syscall(SYS_gettid) into an atomic callback_thread on the stream, using relaxed ordering, since only the value matters.

Some other thread then has to make the request for that id. pa_stream_alive is already polled from outside the callback and already logs, so it is the natural place. Once it sees a nonzero callback_thread and realtime_asked is still false, it calls a new request_realtime_for(tid, "audio callback", CALLBACK_PRIORITY). It asks only once per open, because pa_stream_open resets both fields. That means set_fifo, within_rtprio and through_rtkit all need to take a tid. sched_setscheduler and rtkit's MakeThreadRealtime both accept another thread's id. request_realtime then becomes a thin wrapper that passes its own gettid.

Under JACK the callback thread is already SCHED_FIFO or SCHED_RR. request_realtime_for should check sched_getscheduler first, masking off SCHED_RESET_ON_FORK. If the thread is already real-time, it logs the existing priority and returns true rather than lowering or overriding it. A test should pin down four things: the request happens exactly once after the first callback, nothing happens before any callback has run, the fields are cleared on reopen, and an already-FIFO thread is reported rather than changed. I also need to check that including the realtime header here doesn't pull in anything unwanted.